Copying a backup should ask the question that fits what the backup holds. For an MBR or first-sectors backup it should offer to extract the MBR partition table. A partition-table backup should say that the file contains partition table sectors. A whole disk should be offered extraction of a partition, and a whole partition extraction of its occupied sectors. A boot sector backup has nothing to extract, so it should go straight to the destination dialog and never be asked which part to copy. Each kind of content needs a test, so that no kind ends up with another's question or an empty prompt.

The copy-backup tests cover split files, compression and an extracted partition. No test yet checks which question the copy asks, and that question depends on the filesystem recorded in the backup. I want one test that walks every kind the save side can produce, using the helpers the file already has. ScratchDirectory holds the files, runCommand builds images, runBatch makes the backup from an options file, and PtySession with execBatch("-d") drives the interactive copy. sourceSteps answers the prompts that select the backup's first file. I will also give the destination-side code in the other file a look. Moving checkFilesWhenAsked ahead of chooseDestinationElement suggests the dialog order matters there too.

The sources are one 8M disk, given a dos label by sfdisk with a 4M type 83 partition and a type c partition filling the rest, and one 4M partition file. Each case writes save.opt with raw_file, filesystem, file, automatic_naming=yes and quit=yes, then saves. I use a table of cases in a loop rather than six separate tests, because the disk setup is the expensive shared part. SCOPED_TRACE names each case when it fails. Each first file is named from the filesystem plus a -d or -p suffix, so "no" on the disk and "no" on the partition do not overwrite each other. MBR and firstsect deliberately expect the same MBR question. The expected strings must match the program's messages exactly, including the space in "partition ?".

For the boot sector, reaching the mount question is not enough, because the program could still have asked something first. So for every case I assert that "Part to copy" appears in the session output exactly when the filesystem is not bootsector. That pins down the skip, and it also confirms the other kinds still ask. Waits use the same 60000 timeout as the existing tests, so slow runs do not fail the test.